The new-ad tab crashes when the tab bar builds its form before the app's data layer is initialised. Right now the form sets up its advert manager, search parameters and room options as soon as its view loads. If the model context is not ready at that moment, that setup fails and the later code that uses those objects breaks. The form should load safely at any time and pick up its model once the data is ready, at its first appearance or after a login. Until then it should do nothing harmful. Users must never see a crash from opening the app early.

Today viewDidLoad does everything in one go. After setupUI and registerCells it builds roomOptions_, initialises advertManager_ through VLAdvertManager::init, fetches searchParameters_ by kInsertionSearchId (setting the id if needed), and calls resetData. Only then does it clear the table's background view and set firstLoad_. The tab bar can instantiate this controller before the data initialisation has run. In that case env() has no context yet, and the model calls happen too early. Later paths then dereference members that are null or invalid: resetData, buildLayout, publishAdvert and selectedCategory.

I want to move the model setup into a private loadModel that is idempotent. If advertManager_ already exists it returns true. If env().hasContext() is false it returns false. Otherwise it does the current setup and returns true. viewDidLoad keeps its UI work (background view, firstLoad_) and just tries loadModel. viewWillAppear calls it again, so the first appearance after the data initialisation fills in the model. I could defer creating the whole controller in the tab bar instead, but that spreads the fix to other code. A lazy load that the controller owns keeps the fix local and covers every entry point.

The other entry points need guards. loginViewDidLogin treats a failed loadModel as not validated, so the new-ad view stays hidden. buildLayout returns early when there is no model. resetData returns if advertManager_ is null, since createNewAd and cancelNewAd can probably reach it. publishAdvert and selectedCategory check searchParameters_. I use advertManager_ as the single "loaded" flag because loadModel sets it and searchParameters_ together. Still, getById could in principle return null and the branch after it may recreate it, which needs a look to be sure the pair is always set together. The header needs the declaration.

A test should build the controller with no context and drive viewDidLoad, viewWillAppear, loginViewDidLogin, selectedCategory, publishAdvert and cancelNewAd without any crash. Then it should provide the context and call viewWillAppear. The model should be created exactly once and the layout should build for a validated member. Repeated appearances must not reset data a second time.